The adapter layer does not follow the project's naming convention. Most of the code names its methods in PascalCase (AskRunningCopy, Listen, ClockSeconds, WaitingCount), but the timer, timer factory, HTTP transfer, temp-directory helper and single-instance interfaces still use camelCase (setInterval, createTimer, stillExecuting, getChunk, path, showRequested, socketName). Code that calls them mixes both styles, and readers have to remember which interface uses which. These interfaces should follow the PascalCase convention everywhere they are declared, implemented and called, including the Qt adapter tests. Their behaviour must not change.

Today the Qt adapter tests drive their subjects through camelCase names. They call createTimer on the factory and setInterval, setEnabled, enabled and interval on the timer. On HttpTransfer they call start, stillExecuting, state, headers, getChunk and cancel. They read path on test::TempDir, and they use the showRequested signal and socketName on SingleInstance. In the same file, SingleInstance already exposes AskRunningCopy and Listen in PascalCase, and the test helpers (WaitFor, ReadAll, HeaderValue, PercentEncode) are PascalCase too. So one object answers to two conventions.

The fix is a pure rename of each of these members to PascalCase. It covers the abstract bases, every implementation and every caller. The names are virtual overrides, so the base and all subclasses have to change together or the build breaks. QtTimer and QtTimerFactory need the change, and so does the bench's LeanTimer and LeanTimers. The manual scheduler used by the timer contract tests needs its Advance rename and its factory overrides. TaskExecutor calls CreateTimer, SetInterval, SetEnabled, Start, StillExecuting, State, Headers, GetChunk and Cancel, so it changes too. ClockSource on the factory goes with the rest, even though this test file never calls it. I keep the onTick member as it is. It is a data member holding a callback, not a method, and nothing calls for renaming it here.

I considered thin PascalCase wrappers that forward to the old names, so callers could move over gradually. The project is small enough to change everything at once, though, and keeping both spellings would make the mixed-naming problem worse, not better. Renaming in place, with the compiler pointing out every missed call site through the override keyword and unresolved names, is simpler and leaves nothing stale behind.

A few spots need more care than a textual rename. ShowRequested is a Qt signal. The connect in the test uses a member-function pointer, so the compiler catches it, but any string-based connection (SIGNAL/SLOT macros) or QML that names showRequested would only fail at runtime. I still need to search for those. The method named State on HttpTransfer sits next to constants like kTransferIdle and kTransferFailed. If an enum or type called State is in scope in any implementation or caller, the new method name could shadow or clash with it, and that needs a look. The same goes for Interval and Enabled on a QtTimer that probably wraps a QTimer. Since it wraps and does not inherit, no Qt names should collide, but I want to confirm that.

Beyond this file, test::TempDir::Path changes at its definition and probably in other tests that create temp folders. Any mock or fake HttpTransfer used by TaskExecutor tests also has to follow the new names. I expect the compiler to list them all.

For testing, no new behaviour is introduced, so the existing tests are what pin this down. The QtTimer test still ticks three times and then disables itself, and a repeated enable is still ignored. The HttpTransfer tests still see the status line, headers, chunk sizes of 300, 300, 300 and 100, a stalled body that keeps the transfer executing, a 404 that counts as an answer, a refused port that ends in kTransferFailed, and a malformed URL rejected by Start. The single-instance test still shares one socket name within a folder and delivers exactly one show request. The typed timer contract suite covers the manual and Qt timelines against the renamed interface. If all of these build and pass unchanged, apart from the names, the rename is complete.